When the toolbar launches a program, the desktop gets no startup notification for it. There is no busy cursor or launch feedback, and the new window may not get focus reliably. Each toolbar launch should carry a unique desktop startup id that the started program receives as DESKTOP_STARTUP_ID.

Today LaunchRequest holds only what goes to the shell: owner, program, parameters, directory and showMode. ExecuteFile builds it and passes it to the current Shell. Tests capture requests through SetShell and compare them field by field with the defaulted operator==, so anything a launch hands to the program has to be part of this struct to be seen. I add a startupId string at the end, with empty meaning none. This keeps the existing aggregate order intact, and operator== picks it up on its own. I also update the header comment, since the shell's arguments are now followed by the id.

The real shell turns a non-empty id into DESKTOP_STARTUP_ID in the environment. ExecuteFile fills the id in before the call and withdraws the announcement if nothing starts. Tests that build an expected request have to copy in the captured id, because it is unique per launch. They should check that ids differ between buttons and that an id carries the X time of the click.